Each Wine check program keeps its own copy of the same EXPECT macro and failure counter. The desktop check has one, the qvadmin check has one, and the platform checks have a slightly different two-argument version. When one copy is fixed or changed, the others drift. I want all of these programs to report failed expectations and count them in one shared way. Each program should still print its summary line and exit non-zero when any check fails. While the files are open, their wrapping should match what the formatter now produces.

Today the desktop check defines its own `int failures` and an `EXPECT(condition)` macro in its anonymous namespace. On a false condition the macro prints "desktop: line N: failed: ..." and bumps the counter. `RunChecks` then prints "desktop: FAILED" or "desktop: all checks held" and returns 1 or 0 from the same counter. The qvadmin check has a copy of this, with "qvadmin:" as its prefix. The platform and event-loop checks have a two-argument variant that also prints `__FILE__` and a detail string. So there are four copies of one idea, and they have already drifted in their signatures.

The fix is to include one shared expectation header in every check and delete the local definitions. The counter then sits behind `helmsman::wine_check::Failures()`. Making it a function rather than another global probably lets the header keep the count in one place without each includer defining it. The desktop check only passes one argument to `EXPECT`, while the platform checks pass a detail string. So the shared macro probably has to accept both forms, and I need to look at the header to confirm that before relying on it.

I could give each check its own small header, or keep the local macro and only share the counter. Neither removes the duplication that caused the drift. The one thing the local copies gave each program was its own prefix ("desktop:", "qvadmin:"). With the shared macro, failure lines will probably carry whatever the header prints, such as the file and line. I accept that, because the summary line in `RunChecks` still names the program. The two return sites just switch from `failures` to `Failures()`, and both the text and the exit codes stay exactly as they are.

One edge case worth care is the edit-text check. The literal is deliberately split as "Gr\xFC\xDF" followed by "e|\x80". If the two halves were joined, the hex escape would swallow the following "e" as another hex digit and produce a different byte. The formatter now puts the two halves on separate lines inside the `SendWithText` and `ControlTextById` calls. That is fine as long as they stay two adjacent literals, and I must not merge them by hand while tidying. The `Await` lambda, the `CreateWindowW` and `CreateProcessA` calls, `RowText`, `SetDesktopFolder` and `missing_row` only change their wrapping. The formatter now fills lines further before breaking, and none of that changes behaviour.

The same move touches other files. The qvadmin check drops its macro and counter for the header. The platform and event-loop checks replace `g_failures` with `Failures()` in `main`, keeping their exit codes, and the platform check keeps its "all passed"/"FAILED" output. Separately, the Win32 process launcher drops its private `LastErrorText` in favour of a shared system-error header. That is the same kind of de-duplication on the production side, and it gets the same rewrap. Any other check program that still carries a local `EXPECT` needs a look so that it does not clash with the shared macro once the header is included.

To verify, each check should still build and still exit 0 when every expectation holds. I also want to confirm that a deliberately false `EXPECT` in the desktop check makes `RunChecks` print "desktop: FAILED" and return 1. That shows the shared counter really is the one `Failures()` reads. Finally, the edit-text expectation should still compare against the exact bytes G, r, 0xFC, 0xDF, e, |, 0x80, which confirms the reformatted literal is unchanged.